The `watch` command keeps running after whatever reads its output has gone away. If it is piped into something like `head -1` and the reader exits, or if writing standard output fails for any other reason, the command loops until it gets an interrupt. It also ignores the write error, and a failed `fmt::print` from the watcher's callback thread can escape as an exception. Instead, `watch` should notice that its reader is gone or that stdout can't be written, and end promptly. It should exit with the usual broken-pipe status or report "writing standard output failed" with the reason, as other commands do.

Today the watch handler builds a `report` lambda that prints each arrival or leave under a mutex and calls `std::fflush(stdout)`. It discards fflush's result. Then it naps in 20 ms steps until `interrupted()` is true. Nothing checks the write path. When the reader of a pipe exits, the loop never ends unless a device event happens to make a write fail, and even then the failure is ignored. If `fmt::print` throws `std::system_error` on a write failure, that throw happens on the watcher's thread inside a callback. That is the worst place for an exception to go.

The fix has two parts. Inside `report`, I catch `std::system_error` and check fflush. Either one records an errno-style code in a `std::atomic<int> write_error`, with EIO as the fallback when the code or errno is zero. Once an error is recorded, later reports return early so we don't keep writing into a dead stream. The main thread owns the lifetime, so it reads the atomic in its wait loop. A write's `std::system_error` never throws across threads from the callbacks.

A write error alone is not enough, because a quiet bus may produce no events for a long time. So the loop also asks `reader_gone(1)` from console.h. I take that to be a check, given some argument, on whether the far end of stdout has closed; its exact meaning and the `1` still need a look in that header. This way `watch | head` ends soon after head exits, not at the next hotplug. I prefer this to installing signal handling or polling stdout myself here, because the console helpers probably already serve other commands and keep the broken-pipe logic in one place.

After the loop, an interrupt still wins and returns `interrupted_status()` unchanged. Otherwise I set errno to the recorded code, or EPIPE if we stopped because the reader left with no write attempted. If `reader_went_away()` says so, I throw `Failure("", broken_pipe_status())`, a silent exit with the pipe status. Anything else becomes "writing standard output failed: " plus strerror. I need to confirm that `reader_went_away()` takes errno or some shared state into account, since I set errno just before calling it. The watcher is destroyed on the way out by the throw, which should stop its thread before `out` and `write_error` go away. Their declaration order ensures that.

Tests should cover these cases. Piping `watch` into a reader that closes at once ends the command with the broken-pipe status and no message, even with no device events. Redirecting to a full device such as /dev/full produces the "writing standard output failed" message once an event arrives. SIGINT still gives the interrupted status.